Every enemy bullet type has its own copy of the fire and stop logic: go live, join the crush and scroll sets, take a render slot, and back out if no slot is free. The copies have drifted apart. The Vulcan bullet should use the same single shared behaviour as the rest.

Today CEBVulcanEx::Fire clears m_bIdle, registers itself with CCrushableSet and CScrollableSet, and calls CEBulletPart::Fire. If the slot comes back negative it calls Stop. Stop sets m_bIdle, unregisters from both sets and calls the base Stop. The laser, missile, normal, big, homing, saber, funnel and mine bullets repeat this with small differences: a different order, a separate helper, or, for the mine, no rollback at all. I am moving the whole sequence into CEBulletPart as JoinRegistries and LeaveRegistries, and the Vulcan's Fire and Stop become one-line calls to them. The scrollable pointer may be null for parts that do not scroll; the Vulcan passes itself.

The Vulcan now clears m_bIdle after registering instead of before. That is probably harmless, but it needs a look if Register reads the idle state. The rollback on failure calls LeaveRegistries directly, not the virtual Stop. Since the Vulcan's Stop does nothing more than that, the result is the same. The sound still plays before the slot is taken. A test should fill the registry, fire a Vulcan, and check three things: the return is negative, the part is idle, and it is in neither set. It should also check that a normal fire returns the slot and leaves the part registered.